Every storage, disk and snapshot operation in the Azure SDK bridge carries its own copy of the same error translation around its state change. An operation failure becomes a failure carrying its own code and message, and a simulator error becomes a general failure. These copies repeat what each function's outer handler already exists to do, and any one of them can drift from the rest. The translation should live in one place, and every bridge operation should still report exactly the same codes and messages it reports today.

Every bridge method I'm touching has the same shape. It validates arguments and returns early through Fail. It asks impl_->begin whether the call is refused. Then it runs impl_->subscription->mutate with a lambda that throws OperationFailure for domain errors such as AccountNotFound, kNoSuchContainer, kNoSuchBlob, LeasedBy or ContainerAlreadyExists. Around mutate sits a local try that catches OperationFailure and returns Fail(e.code, e.what()), and catches azsim::Error and returns Fail(SDK_ERR_GENERAL, e.what()). The whole body is already a function-try-block whose catch (...) returns FailOnException(). So every exception has two possible exits, and which one it takes depends on where it was thrown.

That split is the problem. An azsim::Error thrown by impl_->subscription->blobs(), which runs before the inner try, already reaches FailOnException. The same kind of error thrown inside mutate is translated locally. The same pattern appears in CreateStorageContainer, CreatePageBlob, DeletePageBlob, CreateDirectUploadManagedDisk and ClosePageBlob, and in sibling files in AddDisksToVM, DeleteDisksFromVM, CreateDiskFromSnapshot and CreateDiskSnapshots. Every copy is a place where a code or message could quietly diverge.

I plan to drop the local try and let mutate's exceptions fall through to the existing catch (...), so FailOnException becomes the single translator. The alternative is to wrap mutate in a helper that catches and translates. That would keep a second handling path alive beside the outer block, which is the duplication I want gone. The outer block is already there on every one of these functions, so leaning on it costs nothing.

This only holds if FailOnException maps the two exception kinds the same way the local catches did. OperationFailure must keep its own code and text, and azsim::Error must become SDK_ERR_GENERAL with its message. I still need to look at it and extend it if it doesn't. If OperationFailure turns out to derive from azsim::Error, the more specific catch has to come first there, otherwise NOT_FOUND failures would collapse into general ones. After the translation, the state-change bodies are unchanged apart from losing one level of indentation.

Several edge cases need care. In ClosePageBlob the lambda returns false when the disk isn't in ActiveUpload, and the function still returns true; that stays the same. In CreateDirectUploadManagedDisk the assignments to uploadAccessUrl, diskId and managedDiskRef come after mutate. With the local try, a throw made the function return before reaching them, and with the outer block it still does, so no half-filled out-parameters appear. In CreateDiskSnapshots the catch (...) that deletes already-taken members and rethrows lives inside the lambda and must stay. Its rethrow now lands in FailOnException instead of the removed local handlers. Early Fail calls for validation and refusals are untouched.

Tests should pin the observable codes and messages, not the route an exception takes. CreateStorageContainer against a missing account should give SDK_ERR_NOT_FOUND with the AccountNotFound text, and a duplicate container should give SDK_ERR_GENERAL with ContainerAlreadyExists. DeletePageBlob on a missing blob should give NOT_FOUND, and on a blob a VM holds it should give the LeasedBy message. ClosePageBlob with a mismatched access URL should give InvalidParameter. A snapshot set that fails partway should leave no members behind and report the failure's code. An azsim::Error raised inside mutate should come out as SDK_ERR_GENERAL.